The grid cannot scroll sideways. When its columns are wider in total than the control, the ones past the right edge simply cannot be reached: there is no horizontal bar, and moving the current cell into a hidden column leaves it out of view. The wanted grid scrolls by whole columns while keeping its fixed columns in place. A horizontal bar appears only while some column is out of view. The grid also keeps its own vertical bar by rows. A descendant that drives the vertical bar itself, such as the data-aware grid, can still opt out of that.

Today the grid tracks only a vertical offset, TopRow. Cell positions come from ColLeft and RowTop, and columns always start right after the fixed ones. The only bar the grid knows is the vertical one. Its owner sets it through SetVertScrollBar with the page counted into the range, and the grid reports requests and keeps showing the owner's position. Nothing holds a horizontal offset, so columns beyond the client width are never drawn, and neither keyboard nor mouse can bring them in.

I will add LeftCol as the twin of TopRow: the first scrollable column shown right of the fixed columns. The other route the code suggests is pixel scrolling through the scroll area's own machinery. But scrollContentsBy is deliberately a no-op, and pixel offsets would split columns, clash with the row model and with how the data-aware grid thinks in columns. Whole-column steps keep every drawn cell whole. So the horizontal bar's positions are LeftCol values, from the first scrollable column up to the smallest LeftCol that still shows the last column whole, and its page is the number of columns that fit. A dragged thumb only counts when released, to avoid repainting on every pixel. Setting the range must not echo back as a move. The property to choose bars needs the scroll style enum, which now lives beside the memo. I will move it to its own header so the grid can include it cheaply.

The vertical bar becomes the grid's own by default, by rows, in the same scheme. A descendant that feeds it from elsewhere leaves vertical out of ScrollBars and keeps calling SetVertScrollBar. The data-aware grid's bar follows the dataset, so its constructor must set horizontal only. The existing owner-driven bar test needs the same setting. In the data-aware grid, MoveCol now has to ask MoveColRow to show the cell, or tabbing into an off-screen column would leave the cursor invisible.

There are several edge cases. A column wider than the whole room must still be reachable, so the search for the first column that shows it returns that column itself. Showing or hiding one bar changes the client area, which can change whether the other bar is needed. So the range update must recompute when a bar's visibility flips, and guard against re-entry, because toggling a bar resizes the viewport and the resize handler calls the update again. Changing the fixed column or row count resets LeftCol or TopRow to the new first scrollable index, and ClampCurrent must clamp LeftCol like TopRow. Column count, default width, fixed counts and resizing all have to trigger the update. ColLeft and RowTop need to return -1 for scrolled-out cells.

Column sizing currently remembers the left edge of the sized column. Once columns scroll, that cached edge goes stale, so I will probably find the border under the mouse in the title row each time rather than store it. I still need to check the move and hot-column code for the same assumption.

Tests should pin the bar's geometry. On a grid whose client width fits the fixed column and four of 50 whole, ten columns should give a visible horizontal bar with minimum 1, maximum 6 and page 4, and no vertical bar. Bar actions should land on the expected LeftCol, for example a single step to 2 and a page step to 6. A recording DrawCell should confirm that only the columns in view get painted, and keyboard moves should bring hidden columns into view.